Starting the main window is slow because the option pages and the internet page are built in full before anything appears. We want the window to show first and those pages to be completed right after its first paint. That must not cost anything the user stored. Every check box, spin and text on those pages, including the old text form of the "Browser" flag and the rule that the maximum of matches never sits below the minimum, must come back as before. A close before the pages exist must still write every setting back, not drop the ones from those pages.

Today `loadSettings` does everything in one pass at start-up. It finds the stored check boxes and spins by name under `ui.PageControl1` and skips any it cannot find. It writes texts straight into `ui.Edit2`, `ui.MaskEdit1`, `ui.Edit3`, `ui.Edit4`, `ui.FileNameEdit`, the URL and proxy edits and `ui.DrawServerEdit`. It sets `ui.CheckBox21` from "Browser", where a non-empty old text also counts as checked. It also raises `ui.UpDown3` to `ui.UpDown1` without checking that either exists. `saveSettings` mirrors this at shutdown.

Once the later pages start out empty, this breaks quietly in one place and loudly in another. The name lookups under `PageControl1` just find nothing, so those stored values would be skipped and never reach the controls. The direct pointers to edits on those pages, and the `UpDown3` clamp, would dereference controls that do not exist yet. Saving has the matching problem. If the window closes before the pages are built, their values are skipped, and because the key is written whole they would probably vanish from the store.

So I give `loadSettings` a part: the start, or the later pages. Both share the check box and spin loops, each searching only its own places. For the start part that place is `PageControl1`. For the later part it is the list of later pages. Everything else is per part. The window values (`NeuerSchein`, the language flags, `TippTop`/`TippLeft`, `System`, `Preis`, `EvaluationEnabled`) and `DateTimePicker2` stay with the start. `Preis` and `EvaluationEnabled` move up so the start part can return before the page texts. The edit texts and the "Browser" fallback go into a helper that only the later part calls. I considered simply calling the whole `loadSettings` again after building. That would re-read the window values and the start controls, overwriting anything the user changed in the moment between first paint and build. Limiting the later part to the later pages avoids that.

The clamp needs care. `UpDown3` may live on a later page, so during the start part it can be null. I guard it on `ui.UpDown3` and let the same check run again when the later part loads. By then `UpDown1` has already been read in that loop, since it comes earlier. The guard only tests `UpDown3`, though, and still dereferences `ui.UpDown1`. Whether both spins are always on the same page still needs a look.

For saving, I build the later pages first if they are not built yet. That way every control exists, and the lookups under `PageControl1` find them, assuming the later pages sit inside it, which is worth confirming. Elsewhere the header needs the part enum and the build operation. The window needs to queue the build after its first paint, and the constructor to build on a tab change, so the page a user opens is complete. The build itself connects the page handlers, loads the later part, recomputes `MaxRuns` from `UpDown7`, fills the download file name and proxy port defaults, translates the pages and names them for screen readers.

A test should store values for later-page controls first. Those are a check box, `UpDown7`, `UpDown1`, an `UpDown3` below `UpDown1`, `EINPREIS`, `Spielername`, "Browser" in its old text form, and a draw server. Before showing the window, it should check that the pages are empty, that `UpDown7` is null and that `MaxRuns` is still its default. After showing and processing events, the pages should be built and every value applied, with `UpDown3` raised to `UpDown1`'s position and `MaxRuns` derived from `UpDown7`. A second case should close without ever showing the window and confirm the later-page values are still in the store.